The host-record structures are packed. Several tests pass their fields straight to gtest comparison macros, and those macros bind references. On a packed member that is ill-formed or misaligned, so these tests break or warn once packing is in force. Where the tests read header fields after allocation, they should check the same values as before without taking references to packed members.

In the HostMemory tests, the checks after Allocate compare task.Header().instanceData, auxData and instanceDataSize directly inside EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct either fails to compile or gives a possibly misaligned reference, depending on the compiler. That is the whole cause, and it affects only reads done through the macros, not the behaviour under test. I could add explicit casts inside the macro, or unpack the header for tests. But the layout has to match the host, so it stays packed.

The simplest fix is to copy each field into a const local of the right type, void* or int32_t, and compare the local. That copy is an ordinary load. The tests still pin down the same facts. Allocate(0, 0) leaves the 0x1000 and 0x2000 pointers in place, and a refused Allocate leaves instanceData null and instanceDataSize at 4. A short comment notes why the locals exist. The same pattern is probably needed wherever other tests pass packed record fields to gtest macros, such as hostContext in the InfoDlg test. Field writes done by plain assignment are fine as they are.